Today Ctrl+C, SIGTERM or SIGHUP only stop new instances from starting, and the run then waits for every instance already in progress to finish. On large sizes that can take a long time. Stopping should happen within about a second, leave the unfinished instances undone, and still keep everything already written valid and resumable.

Right now the runExperiment contract says that once stop becomes true no further instance is started, and the instances in progress finish and are delivered. The cost of a stop is therefore the longest instance still running. I'm making trials observe the stop request inside every loop. Analysis options now carry a stop token, and an analysis records which part a stop interrupted. With that, runExperiment can abandon in-progress instances within moments. I'm not delivering partial results. An interrupted instance holds incomplete analysis, so writing it to the CSV would corrupt the data and break --resume.

The delivered set must stay a prefix of the shard. I still deliver every instance that finished before the first abandoned one, in order, and leave the rest undone. An instance that finished after an abandoned one is dropped too, since it comes after a gap. So I update this header comment to describe the new guarantee, and the user documentation says "within a second." The return value still counts what was delivered. A test should stop mid-run with slow instances and check three things: the call returns promptly, the delivered count is a contiguous prefix, and resuming reproduces the full results.